The offline renderer writes only the master. To judge whether mastering helped, a user has to line the original up against the master by hand and match its level by ear, which favours whichever version is louder. The renderer should be able to write, on request, a second file with the original, aligned with the master and matched to its loudness the way the plugin's COMPARE key plays it. That allows a fair A/B at equal loudness. The option belongs to single-file renders only and should be described in the usage text.

Today RenderOptions::parse knows --demo, --set, --target-lufs, --block, --float, --single-pass, --report and --album, and usage() lists only those. The renderer behind it writes one temporary file per pass, beside the output, and so produces just the master. I am adding a --compare-file option to the parser. It takes a path resolved against cwd, and an empty value gets its own error. The value goes into a new compareFile field on RenderOptions, and the rest of the pipeline reads it from there. An empty juce::File is the "not given" marker, which matches how the setup and report carry it further on. The usage text gets a line in the options summary and a sentence saying it writes the original, aligned with the master and loudness-matched as COMPARE plays it, to a .wav or .flac file.

Album mode masters many inputs with one shared correction. One comparison path would be ambiguous there, so the album branch rejects --compare-file with "--compare-file is for one file, not an album". I check this before the existing album argument checks so the message is specific. The rest lives elsewhere. Setup carries the path, and the pass writer is factored out so the comparison gets its own temporary file in its own format. renderOffline receives a second writer, and the CLI checks that the compare file is neither the input nor the output. The report also names the comparison file.

Tests should pin down several things. The option should parse to a file relative to cwd. An empty value and a missing value should fail. Combining it with --album should fail with that message. Leaving it out should keep compareFile at an empty juce::File, so nothing extra is written.